When a title resets the interpreter, for example with PCReset, while a timed Flip is still running, the flip does not end the way it would if it had run out its time. A title that resets mid-flip should find the screens swapped and, if the flip asked to clear, the outgoing screen cleared, while cabinets on that screen survive as they do after a normal flip. A script that jumps elsewhere during a transition should not leave the display or the object set half-flipped.

A timed Flip with clear set normally swaps the screens when its time runs out, then clears the screen that went out. Cabinets on that screen are spared, so a cabinet and the objects saved in it survive. A reset of the interpreter, such as PCReset with all=true fired from a click handler, can arrive while a long flip is in progress. I need to check what the reset does to a pending flip today. Probably it drops the flip state without running its ending, so the swap and the clear never happen, or the clear happens without sparing cabinets. The fix I want is for the reset to finish the pending flip exactly as a natural end would, by going through the same finishing path rather than a separate one. That keeps the cabinet rule in one place.

The edge cases are the clear flag and which screen owns the cabinet. The cabinet has to sit on the screen that is showing when the long flip starts, which is why the setup flips once, saves cabinet "c" holding box "k", and flips again before the 5000 ms flip. The click comes after a few frames, well inside that flip's time.

The test should pin down three things. First, box "a", which was on the outgoing screen, no longer exists. Second, cabinet "c" and box "k" still exist, giving "after FALSETRUETRUE". Third, a later screenshot shows the incoming, empty screen, so the pixel at (5, 5) is 0. The script reads a log variable after the reset so the checks run on the state the reset leaves behind.